If anything in Apply throws part-way through, after painting into the target bitmap has begun, the target is left stuck in update mode and with the wrong draw mode. Its owner then never receives further change notifications. Apply should always leave the target's update state and draw mode as it found them, even when an exception is raised.

ActionApply reads the target's DrawMode, calls BeginUpdate, clears the target to kTransparentWhite, copies the background with CopyOverlap and paints the view with PaintViewInto. Only after all that does it restore the mode and call EndUpdate. If Clear, CopyOverlap or PaintViewInto throws, probably from an allocation or from some layer's painting, neither the restore nor EndUpdate runs. The bitmap keeps a raised update count and whatever draw mode painting left behind, and its owner is effectively muted. I could wrap the body in try/catch and rethrow, but a small local guard struct whose destructor calls SetDrawMode and then EndUpdate is shorter. It also covers every exit path without duplicating the cleanup.

I construct the guard before BeginUpdate runs. A throw from BeginUpdate itself would then still trigger an EndUpdate with no matching begin. I'll check whether BeginUpdate can throw at all; probably it only bumps a counter. I scope the guard in a block so EndUpdate happens before target->Changed(), which keeps the current single-notification order. A test should make PaintViewInto throw and confirm that the target's update count and draw mode are back to their starting values afterwards. A second test should check that a normal Apply still gives one Changed notification and the same pixels as before.